The result store numbers a unit's attempts in the order runs are recorded, not the order they started. A run recorded late, for example from a slow station or a store brought over from an older version, ends up last when it actually came first. The unit's first and last verdicts then go wrong, and so do first-pass yield, last-pass yield and retest rate. Attempts should follow start time, and the unit summary should follow them. A run that never opened the port and has no unit id should not count as a run. Retest rate should have no value when there are no units. Many processes recording into a brand-new store at once must never fail.

Today `record` hands back an attempt number based on what is already in `runs` for that unit, so the count only ever goes up in recording order. The upgrade test shows the gap. The migrated store holds SN-7 as "2 pass,1 fail". If I now record a pass that started at 08:00 on 2026-12-09, earlier than both of those, it should come back as attempt 1. The existing runs should become 2 fail and 3 pass when read in start_utc order. The units row should then read 3 attempts, first verdict pass, last verdict pass. I'll pin all three facts: the returned attempt, the renumbered runs, and the unit summary.

The attempt numbers are stored and returned by `record`, so computing them only at query time is not enough. Inside the one recording transaction I need to place the new run by its start_utc among the unit's runs and renumber the ones after it. Then I rebuild the unit's attempts, first verdict and last verdict from the earliest and latest runs. Doing it all in that one transaction keeps concurrent recorders from seeing half-renumbered attempts.

The hand-made units test needs cases that exercise more of this. Unit E starts incomplete on day 1 and then fails on day 2 on bench-1 with line 4 set. That makes five units and nine runs. Three of the five units were retested, so the retest rate goes from 0.5 to 0.6. `retestRate()` should become an optional, since a range with no units has no rate rather than zero, so the test dereferences it. I also add a run with no unit id and the verdict "not opened". It should record with attempt 0 and not appear in any figure at all. That is why the run count stays at nine and not ten.

The figures follow from that data. "day 1" now holds A, B, C and E, with five runs up to the end of the day. "by day" gets E's day-2 failure in the day-1 group, giving 4 units and 8 runs. "by station" puts E with its first station, giving 3 units and 6 runs. I add a range that starts at exactly day 1's first run timestamp. It must include that run and give the same totals as the unbounded range, so a start bound equal to a start time counts as inside. The pareto changes too. Line 4 now has 3 failures. "incomplete" has 2 and moves ahead of line 3, which has 1 failure and 1 intermittent.

The concurrent first-writers test can pass, but SQLite has a lock it returns busy on without consulting the busy handler. Thirty-two processes racing to create and prepare a fresh store only hit it now and then. A single round proves little, so I run twenty rounds, each with its own store file, and use SCOPED_TRACE to name the failing round. Every child must exit 0, and each store must end with 32 runs. The fix belongs in how recording retries around schema preparation and the write. `whenFree` probably needs a look for busy codes that arrive without any wait.

Other parts of the same work touch reading another account's store, the log files that persist beside the store, and the store-folder checks in the check command. Those need their own tests elsewhere. Here I only need to make sure the upgrade test opens its readers after the record, so it reads the renumbered state.